Each benchmark program defines its own copy of the helper that registers image side lengths and sets millisecond, real-time reporting. The export benchmark goes further and hard-codes its own list of sides instead of using the shared input list. I want all benchmarks to take their sizes and reporting settings from one place, so results stay comparable across programs.

Today the export benchmark has a local Sides function that registers 256, 1024 and 4096 and then sets kMillisecond with UseRealTime. The conversion, Qt baseline and command-line benchmarks each carry a near-identical Sides that loops over BenchInputs::kSides. That is four copies of the same registration, and only the export one ignores the shared list. Any change to the sizes or units has to be repeated in every file, and the export numbers can quietly drift from the rest. I will move one Sides into the BenchInputs namespace in a shared header, PlasmaRuns.h, include it everywhere, and point every Apply call at BenchInputs::Sides. The other programs currently include BenchInputs.h; I still need to confirm that PlasmaRuns.h also provides kSides and whatever else they use from it.

One consequence is that the export benchmark picks up whatever kSides holds. I have to check that list against 256, 1024 and 4096 before accepting a change in its coverage. BM_ExportBufferSize and BM_SnprintfPerByteBaseline keep their explicit arguments and units. A quick test is listing the benchmarks in each program and comparing the registered argument sets and time units with what they were before.